Loading a configuration file trusts whatever the file says. An oversized file or one with absurdly deep element nesting goes straight to the XML parser. Numbers outside what a receiver command takes get staged for sending. A file missing attributes the writer always writes still loads. Since these files come from outside, loading should reject such files with distinct, clear failures before anything is staged.

Today the shared format header defines the load results up to LOAD_BAD_VALUE, and isNumberText only checks that a text has the shape of a number. The reader checks nothing before tinyxml sees the file, and it stages any well-formed number. I want two new results: LOAD_TOO_LARGE for a file over a byte bound, and LOAD_TOO_DEEP for nesting deeper than a bound or markup whose nesting can't be followed, with the scan living in XmlNesting.h. The writer's largest file is under 100 KB and nests 5 deep, so 1 MB and 32 levels leave plenty of room. LOAD_BAD_VALUE widens to cover out-of-range values and missing always-written attributes, and its comment has to say so.

For ranges I'd rather not scatter literals, so the reader will use shared SettingRanges entries. The program-number check elsewhere will draw its bounds from SettingRanges::kProgramNumber too. I'll add isNumberWithin: the text must pass isNumberText, contain no point when the range is whole, and parse within low..high inclusive. Addresses and ports need care, because 0.0.0.0 and port 0 come from a receiver without a unicast destination and must load back. Tests should cover boundary values at each end, a decimal in a whole range, oversize and deep files, and a missing required K60E attribute.